The FTDI registry locations our adapter discovery relies on are spelled out as private literals inside the walker: the FTSER2K service key, its Enum subkey, the device-key head and tail, the FTDIBUS instance prefix, and the "Count" and "PortName" value names. Any other code that needs them, such as test fixtures that build a fake registry tree, must retype the same strings, and a typo in either place fails silently. We want one shared definition of these names that every consumer uses, with discovery behaving exactly as it does now.

Right now `walkAdapterEntries` first checks that the FTSER2K service key exists, returning `NoDriver` if not. It then opens the Enum subkey, returning `NoEntries` if that is missing, and reads "Count", returning `CountFailed` or `NoEntries` as appropriate. `readPortName` builds a path from `kDeviceKeyHead`, the instance text and `kDeviceKeyTail` with `snprintf`, then reads "PortName". All of these strings live in an anonymous namespace, so nothing outside this file can reach them. Anything that fakes the registry has to duplicate them by hand, and nothing keeps the copies in sync.

I'll move the names into a small platform header under a `platform::ftdi` namespace and have this file pull them in. `using` declarations keep the short local names `kDeviceKeyHead`, `kDeviceKeyTail` and `kEnumKey`, so the body hardly changes. `kInstancePrefix` stays a local `std::string_view`, initialised from the shared one, so the code that compares against its size and data still works. The driver key and the two value names are short enough to reference fully qualified. I prefer this to exposing accessor functions or keeping the literals here behind an extern declaration. Plain constants cost nothing, and call sites stay readable. One constraint: the head and tail are passed to `%s`, so the shared definitions must stay null-terminated character arrays, not views.

Behaviour must stay byte-for-byte identical, so each shared value has to match the literal it replaces exactly, including backslashes. The fake registry in the tests gains a counter of value queries next to the existing open counter. A test should build its tree from the shared constants and check that walking and port-name lookup still find the device. It should also pin down how many value reads a walk performs, so later refactors don't quietly add registry traffic.